The voucher-entry form's keyboard tests cover the ordinary journal, but nothing checks the budget variant opened with "AP". A regression there, such as budget vouchers landing in the real books, missing their lines or header, or not updating budget balances, would go unnoticed. I want coverage showing that a balanced budget voucher entered purely from the keyboard is saved to the budget tables, posts to the budget accounts, is audited, and leaves the accounting books and real balances untouched. This should hold in every product edition.

The existing FormAsientosComandos tests drive FRMAsientos through key presses: they create a voucher, insert lines, move to the totals tab with Alt+T, and accept. They then check the stored rows. None of them opens the form in budget mode. That mode probably shares most of the code path and differs mainly in which tables and account set it writes to. So an error in that branching could silently write budget entries into ASIENTOI or into real CUENTAS balances.

I will add a parameterized test that follows the same keyboard sequence but opens "AP". The budget entry window is IngresoDesdeP/IngresoHastaP, so I set it to cover 2024. Budget accounts 5101 and 4101 are created under CUENTAP. The test also asserts the window title "Asientos de Presupuesto", which confirms the right mode is loaded. I enter two 300 lines, one debit and one credit, and check that LBLDiferencia shows 0.00 before accepting. I reuse the existing helpers (Linea, EnterHasta, Pulsa) rather than calling the save routine directly, because the goal is the same user path the other tests protect.

After acceptance, the test checks that the form returns to tab 0. It pins down two ASIENTPI lines and one ASIENTPC header for voucher A00057, which is the next number the fixture should produce. It also checks zero rows in ASIENTOI. The CUENTAP balance of 5101 must be 300, while the CUENTAS balance stays at an empty Importe. The audit count for "AP" with operation "N" should be 3. I still need to confirm that this expected count matches what the form logs. SinDiferencias closes the test, and QMT6_EN_TODOS_LOS_PRODUCTOS already runs the suite across every product.